Loading a show for rendering reads and checks the file in its own way, apart from the dump and state commands. As a result, the commands can disagree about whether a file is acceptable and about how long the show is. Any bytes saved behind the stored show are passed on to the plug-in as though they were part of it. Working out a show's length from its key times overflows when a key sits at the largest int. Every command should read and check a show file the same way, pass the plug-in only the stored show, and always give a sane frame count.

Today readShowBlock opens the file with fopen and reads up to KM_PARAMETER_BLOCK_SIZE + 1 bytes. It refuses anything larger than the block and runs parseStoredShow over what it read. It then copies every byte it read into the zeroed 64000-byte block. If a file carries extra bytes behind the stored length, those bytes land in the block and reach the plug-in. The dump and state tool, meanwhile, reads files through its own readFile and readShowFile with a different size limit. So the same file can pass one path and fail the other, or pass with different errors.

storedShowLength is worse: it has a second, hand-written parser. It keeps a small byte-swapping Reader and fixed offsets (334-byte header, 298-byte record, 56-byte key). It stops after picture index 31 or when a key count is 0 or over 128, and it trusts the header's length word. Its idea of where pictures and keys lie need not match parseStoredShow's. It also keeps lastKey as an int, so a key time of INT_MAX makes lastKey + 1 overflow.

There is now a shared readShowFile that gives a ShowFile with the parsed show, the file size, the stored bytes and the extra bytes behind them. The command-line tool is moving to it as well. I'll build readShowBlock on that too, so render, movie, edit and the tool all refuse the same files. Parse errors keep the path prefix. The 64000-byte limit stays a check of its own, now against file.fileSize, with the same message. The block gets only file.storedBytes, and the remainder stays zero. Sizing the copy by storedBytes assumes readShowFile never gives more stored bytes than the block holds. Since fileSize is checked first, that should hold, but it is worth confirming that storedBytes can't exceed fileSize. I could keep a private reader and just trim the copy, but then the disagreement the task is about would remain.

For storedShowLength I'll drop the Reader and run parseStoredShow over block.bytes. If parsing fails or there are no pictures, I'll return 1, which matches the old floor. The recorded length still comes from the first key's eleventh reserved word, now read as pictures[0].keys[0].reserved11 and reinterpreted as a float. It is still used only if finite, at least 1 and below 1e7. That index assumes every parsed picture has at least one key. The old loop stopped on a zero key count, so I need to check that parseStoredShow refuses keyless pictures. Otherwise the access must be guarded. The fallback then takes the largest key time across all pictures in int64_t, adds one, and clamps to 1..INT_MAX.

A length near INT_MAX is allowed through here on purpose. The render setup that calls this is gaining a duration check on lastFrame + 1 at the output rate, done in int64_t, so an absurd length is refused there with a message rather than wrapping. Anything else that calls storedShowLength probably needs a look to make sure it copes with INT_MAX. The includes change with this: cerrno and cstdio go, and climits and cstdint come in for INT_MAX and int64_t.

Tests should cover these cases:
- a file over 64000 bytes is still refused with the same text;
- a truncated show fails with the path prefixed;
- trailing bytes behind a valid show are absent from block.bytes, which is zero past the stored length;
- a recorded length in the first key is honoured;
- with no recorded length, the count is one past the latest key across all pictures;
- a key at INT_MAX yields INT_MAX rather than a negative or wrapped value.